Resuming a sweep with a days-table loads the whole existing days-table into memory just to check that it matches and to find where to continue. A days-table holds one row per day of every game, so it can grow far larger than a run should hold in memory. Resuming should check and trim the days-table while reading it bit by bit. Everything else should behave as it does now: the same settings and missing-days errors, the same exit codes, and the same handling of a file that holds only the start of a header.

Today `openDaysTable`, when resuming, calls `OutputFile::openToContinue`, which opens the file read-write and reads all of it into a `contents` string. `openDaysTable` then checks whether that string is a "fresh" prefix of settings plus header. If it is not, or if there are kept games, it parses the settings block, compares it with this run's settings, checks the header, and walks the expected day rows with `keptDays` to find the byte count to keep. The whole file sits in memory for this, and that is the problem. The game table uses the same `openToContinue` and genuinely wants the whole text, but it is small.

My plan is to make `openToContinue` only open, create and check the file, with no reading. Each caller then reads the file itself. For the game table, I move the existing `readWholeFile` helper above `openGameTable` and call it right after `openToContinue`. While I'm there, its error message should include `strerror`, as the other read errors do. That means saving errno before the `fclose`. The header comment on `openToContinue` needs rewording to say the caller reads from the path.

For the days-table, this file already has `DaysFile`, a line reader with `next`, `seek`, `tell` and `failed`. `copyGameDays` already uses it to walk the same combination,repetition,day rows. Rather than write a second walker, I'll pull that loop out into a shared function. It takes the list of `GameDays` and an output stream, writes only games marked `copy`, and on a mismatch reports a "missing" description. `copyGameDays` keeps its current message by wrapping that description in `quoted(path) + " lacks "`. Resume builds `GameDays` entries with `copy` false and passes a null stream. Resume also needs the byte offset after the last kept day, and `DaysFile::tell()` gives it directly. That is nicer than the old arithmetic on string positions.

The fresh-file test needs care. I'll add a small `read` to `DaysFile` and read `start.size() + 1` bytes. The extra byte lets me tell a file that exactly matches or is a prefix of `start` from one that runs past it. Then I seek back to 0. If the file is fresh and no games are kept, zero bytes are kept and `start` is written anew, as before. Otherwise I collect the leading lines that begin with '#' as the settings head and feed it to `readSettingsBlock`. The first line that is not a comment must equal `daysTableHeader()`, and the kept games' days must follow. Open or read failures, checked with `opened()` and `failed()`, become `cannotRead` with `kExitFailure`. A settings mismatch and missing days keep their current `kExitBadUsage` messages. One caveat: `tell()` yields a long long, and `keep` takes size_t, so there's a cast.

The ordering stays as it is. The file is opened with `openToContinue` first, which creates it if absent. Only after the checks pass does `keep` cut it, and the start is written only when zero bytes are kept. So a refused resume must leave the days-table byte-for-byte unchanged.

For tests, the existing resume test already covers a truncated days-table that lacks days, and checks that the file is untouched. I'll add a settings-mismatch case: change the `# days=850` line to `days=851`, resume, and expect `kExitBadUsage`. The error should contain "its settings differ: 'days=851'", and the file should be unchanged. That pins down that the settings head is still parsed correctly now that it is gathered line by line.